Date and time values whose integer sits just below the highest representable value, one of them equal to the channel's counter marker, do not reliably cross a connection as ordinary one-word values. They should go out as a tag plus one plain word and come back with their type and value intact, without upsetting whatever follows in the stream.

The AnyValue wire form for the other kinds is tag plus value, and WireFormOfEveryKind already checks that. What it never covers is a date or time whose integer collides with a word the channel reserves, its counter marker, which sits among the values next to INT32_MAX. My guess is that the T_DATE and T_TIME paths hand the raw int to the connection in a way that lets the marker be read as something special rather than as data. Either extra words go out, or the reader swallows the word and the stream falls out of step. I want these kinds to always write and read exactly one plain value word after the tag. That means looking at both the writer and the reader for T_DATE and T_TIME. I am not adding an escape sequence for the marker, because that would make the wire form change size with the value.

The test should write INT32_MAX - 1 and INT32_MAX - 2 as both a date and a time, then assert the word count is exactly eight. It should then append a plain integer 9 as a sentinel. After rewinding, each value must read back with its type and integer, and the sentinel must still read as 9. The connection must not be bad and must have no words left, which catches any desync rather than just a wrong value.